When pondrel is given a rate range, its controller can only be stopped, never reconfigured. A hang-up is ignored, so changing rates or reflectors means stopping it and starting it again. On a stop it always leaves the least rates in place, even when a user would rather have no limit at all. The controller code also makes the one-shot binary bigger than a small board needs. Users want a --config file that SIGHUP rereads, and --remove-on-exit so a stop ends with no limit.

Right now main calls the static drive_ranges in the same file as main. drive_ranges gathers the reflectors, falling back to DEFAULT_REFLECTORS when none are given, opens the pinger and the shared status, and calls drive. drive sets SIGHUP to SIG_IGN, and its stop handler treats every signal as a stop. I plan to move drive_ranges into the controller code so that a one-shot build can leave it out and pass ranges to pondrel-auto with exec instead. That means declaring drive_ranges in this header. It also means options needs two new fields: remove_at_exit and a config path, which is NULL when no --config was given.

drive will then take a drive_how struct in place of the verbose and shared arguments. The stop handler will set rereading on SIGHUP. finish will either restore each direction's min or clear both qdiscs, and it will do this only while the link is still present. Whether SIGHUP stays ignored when no config is given still needs a look in drive. Tests should cover three things: SIGHUP rereads the config, --remove-on-exit leaves no limit on the link, and a stop while the link is gone changes nothing.